The startup group of the server tests holds a case that has nothing to do with startup: it checks that appending samples to a File grows every item of a macro variable and that each item keeps its own values. Someone reading or running the startup tests gets a wrong picture of what that group covers, and the append behaviour is hard to find among the other File and points tests. The check should live with the tests for appending to Files and keep exactly the same coverage.

Today `AppendedSamplesGrowEachItemOfAMacro` sits in the `ServerStartup` suite. It builds its own `Project` and writes 24 doubles into `M.bin`. It edits the Samples `file.json` to declare a macro variable `M[xxxxx]` with items 0 and 2, then starts a `Server`, connects and targets "Samples". After one `VEKClientPointsFileAppend` of a single point, it selects each item in turn through `VEKClientSetIndice`. For each one it expects `read_all` to return 13 values, with the first 12 equal to that item's slice of the stored data. Nothing in it concerns port selection or startup; it probably ended up here only because the startup tests are the ones that set up a project by hand before starting a server.

That need still holds wherever the test goes. The project files must be changed before the server starts, so the shared `ServerTest` fixture, which presumably starts the server itself, probably cannot be reused as-is. I plan to take the test out of this suite and put it with the File or points append tests. It keeps its hand-built setup there. It still needs `Project`, `replace_text`, `start`, `connect`, `target`, `read_all` and `stop_clean`. I still need to check that those helpers are reachable from the destination, or share them, rather than copying them.

The moved test must pin down the same things. Every item of the macro grows by one sample after a single append, which means 13 values where 12 were stored. Items 0 and 2 each keep their own original 12 values in order, so an append does not mix up item offsets. It should also still disconnect and stop cleanly. The remaining startup tests, such as the taken-port case just above, stay as they are.